The Torfresma conveyor channel mishandles boxes in several ways. A message the controller sends without its closing "g" waits forever and is glued onto the next box, corrupting it. When the controller sends a box again, the station only recognises it if it is the very last box, so boxes re-sent during a restart get processed twice. Stopping or recycling the run drops the connection before the in-flight box's answer is written. Messages left over from a previous run are processed as new. A box that failed only because the database was unreachable should be processed again when re-sent, not given the same error back.

Today `esperarCaixa` pulls messages from the mailbox and compares each one only with `vControleValor()`, the last box taken. On a match it replays `m_ultimaResposta`, which is cleared whenever a new box arrives. `ler` feeds the divisor and hands it only complete messages ending in "g". Anything left in the divisor just sits there, so a controller that never sends the weight gets its fragment prefixed to the next box. `fechar` discards every connection. `abrir` never looks at what an earlier run left queued, so those messages are taken with origin ids whose sockets are already gone.

For the missing "g", the stream itself gives no other end marker, so silence has to act as one. I give each connection a single-shot `QTimer` at `kSilencioMs`. `ler` restarts it while the divisor has something pending and stops it otherwise. On timeout, `largar` empties the divisor. If the fragment is at least `kTamanhoAntesDoPeso` long, every field up to the weight arrived, so I push it as a box. `esperarCaixa` then sets `vERRO` to E0002 when the message does not end in "g", and the box gets its error answer instead of being merged. Leftovers that trim to nothing, at most `kMaxPendente` bytes long, are trailing blanks and are dropped quietly. Anything else is logged and traced with its byte count. This needs `pendente`, `tamanhoPendente` and `esvaziar` on `DivisorTorfresma`. An overlong run must come back empty from `esvaziar`, which also ends the dropping.

Re-sends need memory that outlives a single run and covers more than one box. The channel is recreated on recycle, so it cannot live in the channel. I put a `RespostasCaixa` on the window. It says whether a box is new, still in flight, or already answered, and how long an answer stays valid. An acceptance always stands. A rejection stands only while that box is the last one taken. An `ERROR_9999` stands never, because an unreachable database says nothing about the box. A box re-sent while another run still holds it goes into `m_reenvios`, capped by `kMaxReenvios`. Each wait checks that list first. If the box was answered, `responderReenvio` sends the answer without blocking and logs it under `lcCaixa`. If the other run gave up through `abandonarCaixa`, this run takes the box itself.

For stop and recycle, `fechar` keeps only the connection whose id is `m_emAndamento`, and only if it is still connected. It stops that connection's silence timer and cuts its box handling, so further input is read and discarded. It also arms a guard of `limiteEsperaEtiquetaMs() + 15000`. `enviarDaLeitura` now always waits and reports whether the answer was delivered. After writing to the guarded connection it closes it with a graceful `disconnectFromHost` through `encerrar`, not an abort, so the bytes actually leave. `m_emAndamento` is read from the UI thread, so it has to be atomic. `abrir` drains and clears the mailbox and logs how many stale messages it dropped; the controller re-sends anything unanswered.

What else needs checking: callers of the old `enviarDaLeitura(…, esperar)` signature, and whoever used `m_ultimaResposta` as a plain string. It now carries the text together with whether it was delivered. The run's teardown path also probably has to call `abandonarCaixa` when it quits mid-box, otherwise queued re-sends would wait on that box forever.

Tests should pin down the divisor: a fragment is reported pending with its size, `esvaziar` returns it and clears it, an overlong run returns empty, the box after the pause stands alone, and without silence two boxes still join. The fuzzer should assert that what silence releases equals everything after the last "g" unless it exceeds the limit. For `RespostasCaixa`: new, then in flight, then answered; a rejection replayed only while it is last; `ERROR_9999` and abandoned boxes come back as new; and storage is bounded, with the oldest answers evicted first.